On small screens some windows open larger than the screen, or come back from a stored position partly off an edge, so their controls and title bar are out of reach. Every window should appear wholly within its screen's usable area. Where the controls need more room than there is, the window should scroll rather than be cut off.

Today nothing checks a window against its screen when it is shown. A dialog keeps whatever size its layout or stored twips give it, and whatever position it had saved, even on a screen too small for it. Panes like the remote control's lay their controls straight onto the window, so shrinking such a window would squeeze them. I want one place that does the fitting. A global event filter on Show, installed once from Main, covers every window without each one having to opt in, rather than adding clamping code to each form's load handler. In this header I declare placeWithin as a pure function so a test can pin its rule: a frame past an edge moves back inside, and one larger than the area keeps its size and ends up at the top left.

The fitting must skip popups, tooltips, maximized, full-screen and off-screen windows. It shrinks only as far as the minimum size allows. It has to count the frame. On X11 an unmapped window reports no decoration, so a guessed margin is probably needed there. Windows whose controls can outgrow a small screen get a scrolling body. That body reports its content's full size, so a large screen still shows everything with no scroll bar.